When rendering lower zooms, each tile's shrunk block is written into its ancestor tiles, and the heights are then masked by weight over the whole ancestor, not just over the new block. Writing one block should mask only that block's heights by its own coverage and leave the heights that earlier tiles already placed in the ancestor untouched.

Today renderLowerZoomsOf copies the shrunk dom, weight and heights of block k into the ancestor r, each at its blockOf rectangle. It then calls tile_model::maskHeightsByWeight on all of r.heights against all of r.weight. That re-masks every cell of the ancestor each time any descendant adds a block. The ancestor's other blocks were already masked before the tile was stored, so the work is redundant. It is probably also harmful if the weight read back for an existing ancestor does not exactly match what the stored heights were masked against. A cell's mask depends only on its own pixels, so I can compute the pixel rect and the cell rect once, reuse them for the three copies, and mask only the heights sub-view of the block against the weight sub-view of the same block.

At deep k the cell block can shrink to nothing, because kCellsPerTile is smaller than kTileSize, while the pixel block still has area. So I skip masking when the cell rect is empty rather than pass a zero-size view to the masking routine. The test stitches tile (4, 2) with only its left half seen and then tile (5, 2) seen whole. It checks that their shared parent at zoom 17 keeps 7 under the seen half, kNoHeight under the unseen half and 9 under the second block, and that the same layout holds one zoom further up.